The settings object always reads and writes through the process-wide machine files accessor. That makes it impossible to build one against a fake or alternative file layer, and it ties every caller to hidden global state. I want the file layer passed in explicitly when a settings object is created, so discovery and migration can be tested against in-memory files. I also want its methods named in the same lower-case style as the rest of the platform code.

Right now the constructor takes only a path and grabs `MachineFiles()` internally to read the file. `UpdateFile` calls `MachineFiles()` again to write it back. The object silently depends on a global from the platform services header, and discovery does the same through its static `Discovery()` state. Since discovery is moving to take its state, files and system explicitly through an uninstall context, the settings object has to follow. Otherwise one global lookup remains right in the middle of the read-and-stamp path. I take a `platform::WindowsFiles&` as the first constructor argument and store it as a pointer rather than a reference. A pointer keeps the class copy-assignable and move-assignable, and `OpenSettingsFile` does `state.SettingsObject = std::move(candidate)`, which a reference member would forbid. The constraint is documented: the files object must outlive the settings object.

At the same time I rename `FileName`, `ReadString`, `WriteString`, `ReadSectionValues` and `UpdateFile` to snake_case to match `IniFile` and the platform layer. That means every caller has to change. Discovery's stamp and open code and the migration code need updating, and any other users probably need a look too. Behaviour should stay the same: a missing file gives an empty object, and a failed write throws "Cannot create file " plus the path. A test should build the object against a fake files layer and check three things: reads come from that layer, `update_file` writes through it, and a write failure still throws.